The command-line read job, like the report and write jobs, still decides whether every row has been read and fetches field texts through a CLI-only view and protocol read-state helpers. The rules for "everything read" and a row's shown text belong with the window, which shares them. The CLI should use that same controller state, so the read output and saved parameter file cannot drift from what the window would produce.

Today ReadJob::OnReply first checks EveryRowRead(session.Params()) from protocol/read_state.h. It then builds the lines and JSON, takes the version from session.View().FieldText(kRowVersion), and, when an output path is given, saves ParameterFileBytes(session.Params(), ShownBy(session.View())). The session now exposes a ControllerModel, and the report, write and value-listing code are moving to it too. So this job should ask session.Model() for EveryRowRead(), for Text(kRowVersion), and for what ShownBy takes, and drop the read_state include.

I still call session.Params() for the file bytes. I keep that because the comment promises the same bytes as the window's save, and ParameterFileBytes still takes the param table. Probably ShownBy has an overload for the model, which I should confirm. A test should run a read against the demo controller and check three things: nothing is emitted before all rows are read, the summary carries the version text, and the written file matches the window's save byte for byte.